The magnifier and overlay on-screen benchmarks both measure when the first frame reaches the screen, and each does it with its own hand-written copy of the same logic. That logic flips one pixel in the frozen desktop, starts a thread that polls a probe for that pixel, and joins the thread. Because the two copies can drift apart, I want one shared piece that both benchmarks use to watch for the first frame. The timing each benchmark reports must stay the same.

Today BM_MagnifierOnScreen inverts the RGB of the pixel at `marked` in the frozen desktop image. It then spawns a std::thread that polls `probe.pixel(marked)` against `marker | 0xff000000u` until `timer` passes 5 seconds, stores the elapsed time in an atomic `onScreen`, and joins the thread after the event loop spins. BM_OverlayOnScreen carries an identical copy. I'll move this into a shared FirstFrameWatch type built from the probe, the frozen image, the marked point and the timer. It needs `seen()` so the processEvents loop can stop early, and `onScreen()` returning the timestamp, or 0 on timeout. I'm choosing a small RAII-style object over a free helper function because the wait is split in two: the watch has to be armed before `show()`, and it is read only after the event loop has run.

`onScreen()` must join the thread before it returns the value, as `watcher.join()` does now. The destructor also needs to join, probably, in case an iteration bails out early. After this change the file no longer needs <atomic> or <thread>. In the overlay benchmark the `grabbed` timestamp now comes before the marker is set, which shifts it only slightly; that is worth checking. To verify, both benchmarks should still report non-zero on-screen times, and the "the first frame did not reach the screen" error should still appear when the marker never arrives.